The window-state handling in `TranslateHostEvent` spreads minimise, maximise and restore across three near-identical cases, each hand-writing its own pair of flags for `TakeStateNews`. The flag pairs are easy to get wrong and hard to compare. I want one place that derives both flags, with identical behaviour. The display-change case also needs a clear note on where it is handled.

Today each state event hard-codes the pair it passes to `TakeStateNews`. `kMinimized` passes `event.a != 0` as the first flag and true as the second. `kMaximized` passes true and false. `kRestored` passes false and false. The first flag reads as "maximised" and the second as "minimised", and a minimised window carries its stays-maximised state in `a`. I will fold the three into one case that computes `minimized` from the kind. The maximised flag is true for `kMaximized`, or for a minimise whose `a` is non-zero. A test should pin all three pairs exactly as they are now, including minimise with `a` both zero and non-zero.

`kDisplayChanged` sits right after the state cases as an empty break, so it looks like the event is dropped. It is probably handled earlier in the function for every window; I should confirm that. I will move it beside `kAltReleased` among the deliberate no-ops, with a short note, so it no longer reads as a forgotten case.